Launch is slower than it needs to be. Nothing happens in the background while the platform builds the surface and the GL context, so when the first scene is built, the title's pictures still have to be decoded and the music's output still has to be opened, all on the main thread. I want that waiting time put to use, so the title screen, and the character art it shows, appear sooner after the app is opened. A tutorial launch shows other pictures, and it must still work the same.

Right now initGLContextAttrs only sets the GL context attributes. applicationDidFinishLaunching starts GameServices and then calls Game::createScene, which loads every picture on demand through the texture cache. The first hook runs well before the surface exists, and that gap is idle time.

I'll give AppDelegate an ImagePrefetch member. The constructor installs it so the texture cache can take decoded images from it, and the destructor uninstalls it. In initGLContextAttrs I call GSMusicPlayer::openOutputAhead and start decoding Game::launchPictures. Which picture set to use depends on whether the screen is short, so I take the main screen bounds, convert them with LayoutUtil::designSizeForFrame, and test the result with isSmallScreenHeight. If the bounds come back zero-sized I skip the prefetch rather than guess, and the scene simply loads as it does today. After the services start, I queue Game::characterPictures so they decode while the other pages upload. Once createScene returns I clear the prefetch, because a tutorial launch will not take the title pictures and their decoded data should not be kept.

Doing this in the first hook, rather than adding threads inside Game, keeps the timing owned by the platform layer. The header needs the include, the member and doc comments. Several things still need a look: whether getMainScreenBounds is valid that early, and whether ImagePrefetch::start works when called twice. A test should check that a prefetched image and a cold load give the same texture, that a cleared prefetch drops the images no one took, and that a zero screen size starts nothing.